Starting an xWMA voice that isn't decoded yet is slow. The play call zero-fills the whole sample buffer on the main thread before decoding starts, which touches every page of a large allocation. PlayVoice should return quickly, and the first mixed sample should come sooner. Silence after a short stream has to stay.

Today PrepareSoundNode sizes `pcm->samples` with `assign(frames * channels, 0.0f)`. For a voice decoded while it plays, that write runs on the main thread during PlayVoice. It faults in every page of the buffer, and the decoder overwrites those pages anyway. Nothing reads a frame before `ready` covers it, so the zeros are only needed past the point where a short stream stops. I'm changing the vector's allocator so that `resize` default-initialises the floats and leaves them unset. Then PrepareSoundNode can call `resize` and leave the pages untouched.

The one case that needs care is a stream that ends before the length "dpds" promises. In DecodeSoundNodeStream, on success, I fill from `sink.m_written * channels` to the end with zeros before publishing `ready = frames`. That runs on the decoder thread. I should check that `m_written` is in frames and can never exceed `frames`. On failure `stopped` is set, and the unset tail is probably never read, though that needs a look. A test should pin the silent tail of a short stream. The benchmark's play-call median should show the change.